Several things in our dialogs fail for keyboard users. The window menu opens only on a right click or Alt+Space, and most window managers take Alt+Space for themselves. It should also open on Shift+F10 and the Menu key, except in an edit, where those keys should open the edit's own menu. A button's Alt mnemonic clicks only after a short animation, and holding it down does not repeat. Up and Down in a field next to spin arrows do nothing. Buttons that show a symbol instead of a word give no hint of what they do.

Today the dialog window's key handling covers Escape and Enter and otherwise passes keys on. The system menu is reached only by a right click or Alt+Space. Many window managers keep Alt+Space for their own window menu, so the dialog never sees it. Shift+F10 and the Menu key do reach us, and they are the usual keyboard ways to open a menu. So I'll handle both in CDialogWindow's key handler. The modifiers have to match exactly, with the keypad flag masked off: Shift for F10, none for Menu. That way plain F10 and Ctrl+F10 still do nothing. A keyboard-opened menu has no mouse position to use, so it appears just below the focused control, or at the window's top-left corner when nothing has focus.

An edit already has its own context menu, and there the same keys should open that menu, not the window menu. Key events reach the focused widget before its parent, so CEdit's keyPressEvent can catch Shift+F10 and Menu, open its menu at the caret, and accept the event before the dialog sees it. The header comment on GetSystemMenu needs updating to list the new keys.

The mnemonic problem comes from QPushButton's default shortcut handling, which presses the button visibly and clicks it only after a delay. As a result, repeated or held Alt+L presses on a rotate button fall behind or get lost. I'll add a small CButton subclass. On a shortcut event that is not ambiguous, it calls click() at once and does not take the focus. An ambiguous shortcut still goes to the base class, which keeps the toolkit's behaviour of moving the focus. CreateButton creates a CButton instead of a QPushButton. For buttons that show a symbol, I'll set a tooltip from the template's description. This applies only to push buttons with both a name and a description, and only when the plain label text differs from the name, so buttons labelled with their name get no tooltip.

For the arrow keys, an up-down whose template style has kArrowKeys should be stepped by Up and Down in the edits directly before it in template order. I walk back from the up-down for as long as the items are edits, so a group of edits sharing one set of arrows works. CEdit keeps the up-down in a QPointer, so a destroyed up-down leaves a null pointer, not a dangling one. When the up-down is disabled, the edit still accepts the key but does not step, so Up and Down don't start moving the cursor instead. Only unmodified Up and Down are taken.

BuildWindow is already one long switch, and this work would add another loop and more per-control setup. I'll split it into CreateControl with CreateLabel, CreateEdit and CreateButton, plus DescribeControl, WireMnemonics and a new WireArrowKeys. WireMnemonics and WireArrowKeys each walk the same widgets vector in step with m_template.items. The geometry becomes a free function, ControlRect, declared in the header so it can be checked on its own. Icons keep their fixed 32 by 32 size at the template position, and a drop list stays units.Y(12) high so its template height doesn't stretch the closed box. The tab-stop and tab-order logic stays as it is.

The tests should check that each Alt+L press clicks its button immediately and leaves the focus where it was. A held Alt+R, sent as a first press followed by repeated press and release pairs, should click once per press. Shift+F10 and Menu should open the window menu from a button, combo box or label, and the edit's own menu from an edit. Plain F10 and Ctrl+F10 should open nothing. The arrow-key wiring and the symbol-button tooltips need tests as well.